Importing a figure currently builds the rigged character on a second thread while the figure is being converted, and keeps that character even when the conversion fails. The character should come only from an import that succeeded. The import should also not start concurrent work on the scene.

In CKvtDoc::ImportFigure, once a scene is loaded, I currently launch CharacterFromScene on a separate thread with std::async while ConvertFigure runs on the same scene. The comment claims neither call changes the scene, but that only holds if both functions and whatever import library sits under the scene are safe to read from two threads at once. I can't promise that here. Also, rigged.get() assigns the character whether or not figure.error is empty, so a failed conversion still pays for, and keeps, a character nobody should use.

I'll run the two steps one after the other. CharacterFromScene will run only when error is empty after ConvertFigure, and I'll drop the include of future. Any speed gain from the overlap isn't worth the data-race risk. A test should check that a scene which fails to convert leaves character empty and reports the error, and that a good scene still produces both the figure and the character.